The 作废 (void) and 历史 (history) buttons stay enabled while the operator enters a new cheque. They only make sense for a stored cheque. If focus sits on them when a new cheque begins, nothing moves it off. 历史 on a cheque that is not stored quietly does nothing. The buttons should follow whether a stored cheque is shown, and the form should give up focus cleanly when they are disabled.

Today showHistory returns early when there is no data or when controller_->adding() is true, and otherwise opens HistoryDialog with shownHistory(). In enablingChanged, only BitBtn1, DBN1 and BitBtn6 are re-enabled from the controller's state, so BitBtn7 (作废) and BitBtn8 (历史) never track whether a new cheque is being entered. The controller now exposes voidEnabled() and historyEnabled(), both false while adding, plus storedChequeShown(). I'll add those two buttons to the states table. I'll also move focus to czplx when focus is on one of them and it is about to be disabled, the same way 新增 and the navigator are handled.

For showHistory I want the controller to decide. I call shownHistory() first, because it is meant to say by itself when a cheque is not saved (there is a kNotSavedNoHistory message). Only after that do I check storedChequeShown() before opening the dialog. Checking adding() here as before would skip the controller's message. Edge case: storedChequeShown() also requires storedRowShown(), so a view with no stored row opens nothing. Tests should pin down three things. While adding, both buttons are disabled. Focus on either one moves to czplx when a new cheque starts. 历史 on an unsaved cheque shows no dialog.